The header for shared file operations also declares pure string helpers: path splitting, case folding, folder containment and trimming. These have nothing to do with touching files or Windows. Other modules either reach into it for them or keep their own copies of the same logic. The path and text helpers should live where code that never touches files can use them, and the duplicates should go.

Today this header mixes two kinds of thing. One is the real file operations, starting with FileExists, which call GetFileAttributesW through Wide. The other is plain string work that needs no system at all. ExtractFilePath, ExtractFileDir, ExtractFileName, ChangeFileExt, IncludeTrailingDelimiter, LowerPath, FolderHolds and Trim only look for "\", ":" and ".", fold A–Z to lower case or strip blanks and control characters. Because they sit here, other code keeps its own copies. The product resolver has a private FoldCase identical to LowerPath. SameText lives oddly in the variables header. I want the path helpers in a header of their own and the ASCII case helpers in another, so the builder and the portable code can use them without pulling in the file layer.

I'll have this header include the new path header, so existing callers keep compiling without edits. Still, it's worth checking each one to see whether it should include the smaller header directly. The header comment needs rewriting, and the bodies move out of the implementation file unchanged. Some edge cases should survive the move, and tests should pin them down. ExtractFileDir keeps the "\" of a drive root like "C:\". ChangeFileExt appends the extension when the last dot comes before a delimiter. FolderHolds is false when the path equals the folder itself. Trim also strips control characters.